When `ombrix call` cannot take the instance lock, for instance because something that is not a file sits at the lock's path, it prints a raw "ouverture de <full path> : <system text>" line. The person should instead get a clear French sentence naming the lock file, followed by a separate details line with the system's reason, and the command should still fail.

Right now `InstanceLock::try_acquire` turns a failed `open` of ombrix.lock into `AppError::other` built from the full path and `strerror(errno)`. `run_call` then prints only `message()` after "ombrix call : ", so any detail an error carries is never shown. I switch the lock failure to `AppError::local(errno, LocalOp::Create, file.string())`, which probably yields a French message naming the file and keeps the errno for the detail. I also add one shared printer that writes "ombrix COMMAND : message" and, only when the detail is non-empty, an indented "  Détails : …" line. Every error exit in `run_call`, `call_through_socket` and `run_events` uses it instead of hand-built `std::cerr` lines. The control client's socket, connect and SO_PEERCRED failures also move to a French sentence with the system call, socket and errno in the detail, and its write failure to one with the system call and errno in the detail, so they use the same output.

The test puts a directory where the lock file should be, because opening a directory with O_RDWR fails with EISDIR. Earlier calls leave a lock file there, so I remove it first, and I remove the directory afterwards. The test checks exit code 1, empty standard output, the "ombrix call : " prefix, « ombrix.lock » in the message, and the exact "  Détails : EISDIR (Is a directory)" line.